The EDF opener and the record-file opener carry the same code, copied into each. It opens a file read-write, falls back to read-only when writing is not permitted, and rejects anything that is not a regular file. The two copies should become one shared routine so they cannot drift apart, with no change to how users see files open or fail.

Today openEdf does the open itself. It first tries O_RDWR | O_CLOEXEC. If that fails with EACCES, EROFS or EPERM, it retries O_RDONLY. It then calls fstat and closes the descriptor if the path is not a regular file. Both failure paths print the same "Не удалось открыть файл" message. openRecordFile repeats this byte for byte. I will move the sequence into a helper next to the other file utilities, such as fileExists and writeFileAtomically. The helper returns the descriptor, or -1. The two callers keep their own ui.message, because the helper should not know about Interaction.

Merging the two failure branches loses nothing, since both already produced the same message. The errno list and the read-only fallback have to stay exactly as they are. The helper must close the descriptor when it rejects a non-regular file. Tests should cover a writable file, a read-only file that opens read-only, a directory that is rejected, and a missing path, for both EDF and record files. I also spotted an unused `patch` helper in the filter tool that I can drop.